The box tree and the track list are not yet linked. Clicking a box in the tree only records it and ticks the matching sort item in the tools menu. The track list beside it does not fill with that box's tracks, the status counts do not change, and the list's commands are not refreshed. A track list is now coming that builds its view in the background. With that, selecting a box should rebuild the list and update the counts. Re-sorting a box from the tree must also not change the library while the list is still reading it.

Today TreeView1Click sets lastOpened_ when a different box node is selected and calls CheckToolsSortItem, and that is all it does. TreeView1Change just forwards to it, unless an update is running or the window is still being created. SortSelected and SortSelectedTwoLevels write the new sort keys straight onto the TBOX and its children. They then refresh the affected node or branch. Nothing else can be reading those boxes at that moment yet. The main window is gaining a track list controller that builds its view on another thread. It is also gaining a shared_mutex, LibraryLock, which the builder takes shared while it reads boxes and which every library change must take exclusively. The tree is the main place the user both opens boxes and changes them, so it has to follow that rule.

On a click that opens a new box, I ask the track list to start a view build before ticking the sort item. I update the status counts on every click, even when the same node is clicked again, so the counts always match the selection. A selection change also updates the command states. For sorting, I stop the view build first, then change the sort keys under a unique_lock on LibraryLock, and start the build again after the tree is refreshed. That mirrors what the window will do around AddFile. In SortSelected, the StartViewBuild comes before the node's expanded state is restored. I keep the lock scope tight, around the writes only. The tree refresh runs on the GUI thread after the build is stopped, so it is probably fine outside the lock, though I should check whether RefreshNode reads anything the builder could touch. Stopping before locking also keeps the GUI from waiting on a builder that holds the shared lock for a long scan.

A test should pin three things. Selecting a new box starts exactly one build. Re-clicking the same box starts no build but still updates the counts. A sort never changes a key while the builder holds the shared lock, and the build is running again after the sort.